The sun and moon markers and the twilight lines can only be drawn on the classic equirectangular map. The renderer is gaining other views: plate carrée about any centre, azimuthal, globe, Robinson and Mollweide. In those views the markers and twilight contours cannot be placed, so they go missing. I want the sun symbol, the moon symbol with its phase, and the four twilight lines to appear in every view, in the right place and looking the same as on the classic map. Where a twilight line runs off the view, it should break there rather than draw a stroke across the map.

Right now drawSunSymbol and drawMoonSymbol do two jobs at once. Each turns a geographic point into a pixel through mapPoint with the MapGeometry and ViewCoordinates, takes symbolScale(geometry), and then draws the rays or the lit disc around that centre. drawTwilightLines takes the altitude contours for the subsolar point and draws them through the same classic geometry. It also handles wrap-around by hand, shifting copies of each polyline by the map's width. None of this works for a MapProjection, where a point can fall outside the view and a line can jump from one side to the other.

The drawing itself does not depend on the projection. Only finding the centre and the scale does. So I will split each symbol into an "At" form, drawSunSymbolAt and drawMoonSymbolAt, which takes a painter point and a scale. The moon's form also takes the SkyPositions it needs for the phase. The old functions stay and just compute the centre and scale, then call the new ones, so the classic map keeps its current behaviour. The new view code can project the subsolar or sublunar point itself, skip it when it is not visible, and pick its own scale. Making a projection-aware copy of each symbol would duplicate the ray and terminator geometry, and that is where the two copies would drift apart.

For the twilight lines, I am adding an overload that takes a MapProjection. It uses the same kTwilightLines colours, a cosmetic 1-pixel pen and antialiasing, and gets its points from altitudeContour(overlaySubsolarPoint(sun), altitude, 0.5). It passes each contour to drawGeoPolyline from the new ViewLayers header, which breaks the line wherever it leaves the view or jumps across it. That replaces the manual wrap-shifting, which only makes sense for a cylindrical map that repeats sideways. The header needs the MapProjection include and declarations for the new functions. The frame renderer's non-classic path will call these overloads.

A test should check that the classic output stays exactly the same after the split, since the sun and moon must land on the same centre at the same scale. It should also check that in a globe view a twilight contour is broken into segments at the limb, with no chord across the disc.